The eID plug-in can read a card that is already in a reader, but a FileMaker solution has no way to wait for someone to insert a card, or to react when one is inserted. Users have to poll or ask people to press a button. The plug-in should offer a function that blocks, up to a bounded time, until a card is present and reports which reader holds it. It should also offer a function that starts a chosen script in a given file each time a card is inserted.

Right now the plug-in registers three functions, ids 100 to 102. Its option string is "1nnYnnn", which asks for Init/Shutdown and says no to the idle callback. Starting a FileMaker script from a plug-in has to happen from idle time, so the card-inserted handler needs idle wanted. The option string therefore becomes "1nnYYnn". Script starting also reads the extern-call pointer on every platform. On Windows it is currently a no-op stub, so the pointer has to be stored there too, not only on macOS and Linux.

I'll add EID_WaitForCard (id 103, 0 to 2 arguments: seconds, reader) and EID_OnCardInserted (id 104, 2 to 3: fileName, scriptName, optional reader). Both delegate to a separate events module rather than growing the card-reading code, and both are wrapped in the same Afgeschermd/GeefTerug pattern as the existing functions. Edge cases to cover: an empty reader means any reader. Seconds is bounded (the help text says 30 by default, range 0 to 600), and a timeout is reported through errorDetail. Empty names for OnCardInserted stop the watcher. Only a failed EID_Read registration should still disable the plug-in; the new ids must not change that.

Tests need updating wherever the table size or order matters. Registration and unregistration lists grow to 100 through 104, and the GetString 131 reply changes to "TSRN1nnYYnn". The fmxhost info output and the unknown-function message list the new names. The scenario test adds a WaitForCard with 0 seconds against the sample card, which should return JSON with an empty error and "Reader A".